The main window's pages do not behave like the wizard they are meant to be. Buttons and fields are arranged by stretching rows and a grid, so they drift as the window is resized or captions change length. Enter does nothing on a focused button, and Tab stops inside the read-only welcome text and send log. The Address book button opens nothing, and recipients in the drop-down list cannot be removed from a menu. The subject has no length limit. The message length limit is enforced inside the form binding itself. Fixed placement, working keyboard navigation and a working address book are wanted.

Today each bottom panel gets a QHBoxLayout with margins and a stretch. Buttons come from wizardButton at a fixed 120 by 25. The message page's top panel is a QGridLayout with an inner row for the TO label, the TO field and an "Address book" button, using an 84-pixel label width. Where things land therefore depends on layout arithmetic, not on the fixed slots counted from the right edge that the wizard is supposed to keep. I want the bottom panels, the top panel and the path row placed by one routine that follows the window's width. The Qt layouts only stack the panels and let the text boxes, the browser and the drop zone fill what is left. So bottomPanel loses its layout out-parameter and keeps just the name and the 41-pixel height. The helper becomes a plain button() that sets no size, because the placing code gives every control its geometry. The old constants for button and label sizes move out of this file. The labels lose their fixed widths and start as "FROM:", "TO:" and "SUBJECT:" until the language pass sets them.

Keyboard handling comes next. setAutoDefault(true) on every button made by button() makes Enter press whichever one has focus. The welcome QTextEdit and the send log need setTabChangesFocus(true), so that Tab moves on instead of being swallowed. The recipient list stays ClickFocus, and I'll note that this is what keeps it out of the Tab order. The Tab order and the page keys themselves probably belong with the placement code.

The Address book button is created but never connected, and startUp hides it unless OutlookEnabled. I'll connect it to a pickContacts slot and build it with the same helper. Its caption becomes "Addressbook", and its width is left to the placement code. The recipient list gets a custom context menu, PopupMenu1, with a Delete1 action wired to deleteSelectedRecipients. The menu pops up at the viewport-mapped point, since that is the coordinate space customContextMenuRequested reports for a list. applyColorScheme currently swallows includePicker with Q_UNUSED. It should pass the background to the picker's lists, but only when the picker exists, hence the m_contacts null check. A scheme number outside 0 and 1 still shows as scheme 0.

The message limit is the subtle part. The textChanged lambda currently trims anything beyond kMessageLimit at the cursor and returns, relying on the removal to re-signal. Moving that into a dedicated editor class constructed with kMessageLimit keeps the binding simple. The binding then only decides whether the form needs updating. Comparing editorLines() with the stored lines has a gap: an empty editor reads the same for no line and for one empty line. That means a remembered message of one empty line can be silently rewritten. Comparing form.messageLines().join('\n') against toPlainText() leaves the form alone whenever the two texts agree.

showMessageInEditor has to match this. It compares against text.left(kMessageLimit) and loads the text through the editor's limiting setter. When a remembered message is longer than the limit, it writes the cut text back into the form, so the form never holds more than the editor shows.

The subject edit gets setMaxLength(200), the size of the job's subject field. The currentChanged lambda collapses into a single pageShown slot, which still needs a matching declaration. Tests should pin down several things. A message loaded longer than the limit ends up cut in both the editor and the form. A one-empty-line message survives a round trip. The subject stops at 200 characters. Enter triggers a focused button. Tab leaves the welcome text. Delete in the recipient menu removes the selected entries. Button positions stay at their slots after a resize.